The CLI installs its error presenter and message box globally and never removes them. After a command finishes, the answering presenter and message box stay active for the rest of the process. The same happens in the bench program and in the test fixtures, so one test's presenter can remain in place when the next test starts. The statement observer in the call command is removed only by a manual reset, which is skipped if the call throws. Each command's hooks should be in place only while that command runs, and the previous state should come back reliably even when an exception is raised.

Today `Tool::installAnswering` builds an `AnsweringPresenter` and an `AnsweringMessageBox` and installs both through `ErrorPresenter::install` and `MessageBoxService::install`, which each overwrite one static `shared_ptr`. It then returns the presenter. `structure` wraps that returned presenter in a `FailureTally` and installs it a second time. `call` installs the answering pair and never clears it. Around `call.invoke` it installs a `StatementObserver` and resets it to nullptr afterwards, but that reset runs only if `invoke` returns normally. If it throws, `guarded` catches the exception and the observer stays installed.

The root of the problem is that installing is a plain assignment into a global, with no tie to any scope. The services now return a `ScopedHook` over a slot. Whatever it installs stays current while the hook object lives and is removed when the hook is destroyed. So the command should hold the hooks as locals for exactly the span of its work. Destruction order then handles normal return and exceptions alike, so no manual reset to nullptr is needed.

This is why `installAnswering` no longer fits. It installs inside itself and hands back only a bare pointer, which leaves no hook for the caller to keep alive. One option is to return a pair of hooks. I prefer to split it into two factories, `answeringPresenter` and `answeringMessageBox`, that only build the objects, and let each command install them. That fits `structure` in particular, which wants to wrap the presenter in a `FailureTally` before installing. With the split, `structure` installs once instead of installing the bare presenter and then overwriting it. The repeated `qobject_cast<QApplication*>` check for windows moves into a small `windowsChosen` helper, which `defaultPolicy` also uses.

In `call`, the observer needs its own inner block around `invoke`. The observer must be gone before the JSON result is printed, which is the old behaviour. The presenter and message box hooks, by contrast, should last for the whole guarded body. They are declared before `guarded` runs, so they also cover any failure that `guarded` reports. One case to watch is that the hooks are destroyed only after `guarded` returns. That is fine, because the return value has already been computed by then. The header must declare the two new factories and the helper, and forward-declare `MessageBoxService`.

Elsewhere, the bench main and the test fixtures have to keep the returned hooks, or the install is undone immediately. In the fixtures, the hooks become members, so they live for exactly one test's lifetime. The explicit `install(nullptr)` calls in `TearDown` go away. The services' `current()` now falls back to `DefaultHooks` when nothing is installed. The window-or-terminal choice and the check for the application's thread move out of these files, probably into `DefaultHooks`, which still needs a look to confirm it picks as before. Presenters also return `Answer` now, and tests adjust to that.

Tests should pin down three things. First, after a hook goes out of scope, `current()` returns to whatever was current before. Second, nested installs restore in order, which matters for a fixture hook plus a command's own hook. Third, an exception thrown during `invoke` still removes the observer. A fixture-level check is also worth having: a presenter installed by one test is gone by the time the next test starts.